A sticky note's row and slot are public fields that its creator assigns after construction. A note can exist for a moment without knowing its task, and anything can overwrite its position. The note should get its row and slot when it is built, expose them read-only, and allow only the row to shift when rows above it are removed.

Right now f_test takes only the shared state. f_iir::creer_fenetre does `new f_test(m_shared)` and then assigns `w->f_pos` and `w->f_monindice` by hand. Any code can read or write those two ints, and the note's constructor runs before it knows which row it edits. I'll have the constructor take the row and slot and initialise f_pos and f_monindice in its member list. The fields become private, with `row()` and `slot()` accessors. The slot never changes over a note's life, so it gets no setter. The row does move when tasks above it are deleted, so it keeps a single `setRow`. That is narrower than leaving the fields public.

Every caller that touched f_pos or f_monindice directly needs updating. That covers creer_fenetre, and probably the row-deletion code and any slot lookup, which still need a look. The include paths in this file move to the alarms/ and ui/ directories alongside the rest of the reshuffle. A test should pin down that a note opened for row r in slot s reports exactly r and s right after construction, and that `setRow` changes only the row.